Colour and DSLR multi-processing can't use manual star tracking. I want it available there, as it is for mono. In individual-files mode, each frame should still be saved exactly as today, to its own slave output path, recording only that frame's history.

Today the individualFiles loop does the whole per-frame output inline. It copies the frame's float planes into StackSumRed, StackSumGreen and StackSumBlue, then calls CombineIntoMaster. It clears the master's history, adding conversion history when Camera is set, then process and geometry history. It clears the multi-proc glyphs, redisplays, makes the master the current doc, and saves to slavePath(SlaveIndex). A manual-tracking continuation for colour and DSLR frames will need this same "save one frame on its own" step once the user confirms alignment. Copying the block into that path would let the two drift, especially the ClearHistory and Camera conversion-history rule.

So I'll move the block into a ColourRun member taking the slave index and the Camera flag, and have this loop call it. Its behaviour must match the old sequence step for step. I still need to check whether anything later reads the StackSum globals. Tests should pin that each individual output carries only its own frame's history and the right sum. They should also check that the output names still follow slavePath.